The shot solver keeps its own hand-written copy of the physics' wall and ground contact tests, so it can quietly drift from what the game actually does. Aiming should follow exactly the same contact rules as the physics step, so that a lone shell lands where the solver predicts.

Today ShotSolver::fly repeats the contact logic by hand. It has its own per-axis wall loop against 0 and worldSize. For the ground it looks up the grid point under the end of a whole step through clampedGridIndex and terrain.heightAt, then checks that against shellRadius. PhysicsSettings::step does the same things in its own way, with a lookup table for walls and handling for resting bodies. Two copies of one rule are likely to drift apart. The comment in the header even spells out the duplicated rule. I want both callers to share the wall and ground tests: meetsWallSooner with BoxWalls, and meetsGroundSooner with GroundGrid.

The wall helper takes a WorldBox. The solver has no World at hand, so the header gets a static constexpr box spanning 0 to worldSize on every axis. That needs World.h included. The tie still goes to the wall, and a wall hit still ends the flight, because a bounce is no aim. An empty grid still means no ground contact. The header comment should describe the shared contact rules instead of the old grid-point detail. A test should check that a lone shell in the physics lands where fly predicts, including shots that end at a wall.